The WMF and EMF font-creation handlers each build a font object from LOGFONT fields with the same copied code: height, width, escapement, weight, and the italic, underline, strike-out and charset bytes. We want that shared logic in one place, so that a fix to font decoding applies to both formats.

Today the EMF player's kExtCreateFontIndirectW case fills an Object of kind Font by hand. It reads height, width, escapement and weight with r.i32 at offsets 12, 16, 20 and 28, then takes eight bytes at 32 for italic, underline, strike-out and charset. The WMF fontObject(const Params&) does the same with p.s(0), p.s(1), p.s(2), p.s(4) and p.bytes(5, 8). Only the way the values are read differs. What happens to them afterwards is the same, because both formats store the flag bytes from lfItalic on in one layout.

I'll add a helper in detail that takes the sizes, the weight and the flag bytes and returns the Object. Each caller keeps its own offsets and its own face-name decoding, because the name encodings differ, so the face name stays outside the helper. Sizes are passed as double so both the 16-bit and the 32-bit reads fit without loss. A test should check that the same LOGFONT values give identical font fields through the WMF and EMF paths, charset included.